The window always cuts PRG and CHR banks at 16 KB and 8 KB. For many mappers that size is wrong, so the bank boxes, and the bytes a hovering mouse reports, fall on the wrong borders. I want the View menu to offer a choice of PRG and CHR bank sizes, plus a one-click way to use the mapper's own sizes. Every start should still begin at 16 KB and 8 KB, and nothing should be saved.

Today the main window has no way to change the bank cut. The View menu holds the play-log, CDL and label commands, and the session draws in fixed sizes. The cart code probably already lists the offered sizes in PRGBankSizes and CHRBankSizes, holds the current ones in PRGBankSize and CHRBankSize, and can choose sizes from a mapper number with ChooseBankSizes. I plan to add a "Bank size" submenu with one checkable command per size. I will put the PRG sizes and the CHR sizes in two QActionGroups so that exactly one of each is checked. I prefer groups to hand-kept bools because the checked action carries its size in data(), and one slot reads both groups and calls Session.SetBankSizes. After that the slot repaints, and it refreshes the hover, because the boxes move under a resting mouse.

"Mapper's sizes" reads the header's mapper number. With no image held it passes ~0u, which probably falls back to 16 KB and 8 KB. Then it checks the matching commands and reuses the size slot. Label hover text must no longer assume 16 KB banks, so the labels code needs a file-offset lookup. The header exposes BankSizeCommand so tests can trigger a size. A test should check that each group keeps one checked command, that "Mapper's sizes" picks the right pair, and that hover text follows the new boxes.